If CFileRemoval::Free() runs low on memory, the held file descriptors can be lost: they are neither handed to a background thread nor freed on the spot. Every held descriptor should always be freed, on a thread when one can be started and otherwise right away.

Right now Free() empties m_held into a local vector with std::exchange before the try block. It then builds a lambda that captures that vector by copy, also outside the try. Copying the vector allocates and can throw. If it does, the exception leaves Free() while m_held is already empty and the local copy is about to be destroyed, so FreeContent is never called for those descriptors. Only a failure inside emplace_back on m_freeing, probably a thread failing to start, reaches the fallback.

I'll move all the work that can throw inside the try. I copy m_held, move that copy into the lambda so it isn't copied again, and clear m_held only after emplace_back succeeds. clear() cannot throw. In the catch, m_held still holds every descriptor whether the copy or the thread creation failed, so I exchange it out and free each one inline. That also leaves m_held empty on both paths. A test should force an allocation failure and, separately, a thread start failure. It should then check that FreeContent runs once for every descriptor and that m_held ends up empty.